When streaming file 2 and counting distinct keys, the comparison holds far more in memory than it needs to. Every line of file 2 that file 1 lacks is kept piece by piece. Without a key, that means the whole line plus its position, even when the only-in-2 lines themselves are not wanted. At the end all of it is copied a second time into two big tables before counting. On large files this peak can be twice the kept data or more. Distinct counts should stay exactly the same, with one copy held at most and released once counted.

Today the streaming path for file 2 collects, for each piece, the lines that file 1 lacks. It keeps them in a KeptPiece, through its Add helper. With countDistinct and a key, it copies each key into the piece's keys table. With countDistinct and no key, keepLines turns on even when keepOnlyIn2 is off, so the full line is copied and its index pushed onto at. After both workers finish, distinctKept splits the kept pieces at the middle of the vector. It then appends a fresh copy of each piece's table into one of two halves, side by side, and runs LineMatch on the halves with eachOnce.

The cost is in the copying. The distinct count never looks at piece order, piece boundaries or line positions. It only needs two tables of keys, each with its own core. Yet we keep per-piece tables and, in the unkeyed case, a position vector nobody reads for counting. We also hold the per-piece copies and the combined halves at the same moment. Splitting by piece count can also leave the halves uneven when pieces differ in size.

Since there are already two workers, and the count wants exactly two tables, I'll give each worker its own LineTable in a keptKeys pair. work will take its thread index, and RunSideBySide will call it with 0 and 1. Each worker copies the key of every line file 1 lacks straight into its own table, from keyTable. I still need to check that keyTable names the keys when keyed and the lines otherwise, as keys and lines did before. No locking is needed, because no table is shared. The order inside each table no longer matters, which is why this is sound. KeptPiece goes back to holding only lines and at for keepOnlyIn2, and Add goes away. keepLines becomes just keepOnlyIn2, and a piece is pushed to kept only in that case.

I considered keeping distinctKept and just dropping the intermediate copies by moving piece tables into the halves. That still keeps the per-piece structure and the unkeyed position vector for nothing. It also leaves the halves split by piece count rather than by the work each thread did. Writing into per-thread tables removes the second copy at the source. So the counting function becomes distinctIn, taking the two tables directly. After counting I'll reset both tables to empty LineTables, so their memory is released before the only-in-2 stage runs.

Edge cases need care. One worker may take every piece and leave the other table empty, so distinctIn has to handle an empty half. It should, since LineMatch with eachOnce only asks which keys of the second table the first lacks. A key that appears in both threads' tables must count once; that is exactly what matching the halves gives. Duplicates within one table must also count once; I assume eachOnce covers that, as it did before. When countDistinct is off, nothing goes into keptKeys. The check that file 2 has no more than 2,147,483,647 lines is untouched. So is the piece2.first bookkeeping.

A test should compare the streamed distinct.file2 against the non-streaming path. It should do so with and without a key, and with keepOnlyIn2 both on and off, because those used to take different branches. Input data should put the same missing key into many pieces, so both threads see it. It should also include a case where everything in file 2 is in file 1, giving empty tables. The only-in-2 output should be checked to be unchanged.